When the negentropy criterion is used along the lag-zero curve and the covariance is singular (the sources are equal or proportional), there is no valid negentropy table. The refinement still reports a solution at the starting point. It should give the value at that point but claim no solution, because no negentropy was actually read there.

In AffinerSurCourbeOrdre0 one early return covers two cases. The first is the delayed criterion with an empty Retards. The second is the negentropy criterion when the table is null or not Valide. Both set e.Critere to CritereAuPoint at depart and set e.Solution to true. For the lag case that is fine. For negentropy it is wrong. The table is missing because the covariance is singular, so nothing was evaluated and the point should not be claimed as a minimiser. I am splitting the condition into two returns. Both still fill Critere, but only the lag case sets Solution. I am not trying to build some fallback table, because a singular covariance has no meaningful negentropy.

The dense-search test has to agree with this. It should build its table only when r.Neguentropie->Valide. Without a table, a negentropy constraint gives NaN bounds, so no cluster can pass as a solution. A NaN can reach Neguentropie::EtendueAngles with a non-finite start or length. The angle walk would then never end, so that function has to return the full range {0, 1} for non-finite input. A test should pin down that proportional sources yield Solution false under the negentropy criterion, while an empty Retards still yields true.